When the statistics database refuses a write, the hand's statistics are lost. This happens when the disk is full, the file is read-only, or another process holds the lock. The table only logs a line, and nothing is retried. The server also opens a database it can't write to, or one that is damaged, without complaint. Joins read the database, so they can stall or fail on it. Exporting hands stops being useful when a single row is bad. I want refused hands kept and counted, retried until they are written, and saved when the server stops. If they are lost, the exit status should say so. Opening should fail with a clear reason, and export should skip bad rows and name them.

Today SqliteStatsStore writes every hand as one transaction in Record. It looks users up through a private Find against the database, and Load creates a new user there. When Record throws, Table::RecordStatistics catches it and logs "statistics not saved". The hand is then gone from the user's numbers and from the hand log. The constructor only promises to throw when the file cannot be opened or created. So a read-only or corrupt file is accepted, and the trouble only shows at the first hand. Export opens the full store and prints whatever Hands returns.

The cause is that the database is the only place the numbers live. Any refusal is therefore a loss. I want memory to be the source of truth while the server runs. The store reads every user's numbers at start into a map, so Load and a join no longer touch the database for known users. Record updates that map first, which means the hand is already counted. It then tries to write. If the write fails, the hand goes on a deque of waiting hands, and the reason is kept as the fault. Waiting, Flush and Fault go on the StatsStore interface with harmless defaults, so the in-memory store needs nothing. Flush takes a lock wait, so the retries during play can stay short. At shutdown it can wait longer, because nobody is being served by then.

I keep Record all or nothing per hand, as it is now. Write takes one waiting hand plus a map of new ids. That way users created by an earlier waiting hand get their rows in order before later hands refer to them. Waiting hands must be flushed oldest first, and a failure stops the flush so the order holds. A new user whose row cannot be stored is different: there is nothing in memory for them yet. So Load still throws std::runtime_error, and the lobby refuses that join with a notice instead of seating someone whose numbers cannot be kept.

Other parts have to change with this. The constructor checks that the path is a regular file, that it is writable, and that SQLite's quick check passes, and it throws with the reason. Export becomes a free function that reads the file directly. It skips rows it cannot read or that are not JSON objects, names them on the error stream, and returns whether everything asked for was written. The table logs the waiting count, using a helper that phrases "1 hand" and "3 hands", and asks the lobby to retry later. Both the server and self-play save what is waiting before exit and return a distinct status when hands are lost.

Tests should cover these cases. A hand recorded while the file is read-only or locked updates the returned numbers and is counted in Waiting. A later Flush writes it, and Hands then lists it with the right id. A chain of waiting hands that introduces a new user flushes in order. Opening a corrupt or non-regular file throws with a reason. Export with one malformed row prints the others, reports that row, and returns false.